The conversion always produces a Qt help file, picked only by whether the qhelpgenerator switch is on, even when the user names the output with a Zeal docset's name. The name given for the output should choose the format, so a ".docset" target yields a docset. Asking qhelpgenerator to write anything but a .qch should be refused up front with a clear message, not left to fail partway.

Today OutputChoiceOf ignores settings.EdQCH entirely and picks QchByGenerator or QchByWriter from cbUseQhelpgenerator alone. With a Docset format now in the format table, the output's name has to decide. I ask OutputFormatsForPath for the formats that write such a name. When exactly one matches (a .docset path), that kind wins. When two match (the .qch writer and the generator both take ".qch"), the switch still breaks the tie. When none match, the switch also decides, as before. I keep this in OutputChoiceOf because the header says the switches become one choice there and nowhere else.

The conflict is the generator switch with a non-.qch name. Silently ignoring the switch would surprise the user, so GeneratorOutputProblem reports that qhelpgenerator writes only .qch files. It is checked first in ConversionSettingsProblem, after the log-file check sets logFileSafe and before the generator-existence check. So a docset request never complains about a missing qhelpgenerator. Tests should pin down several cases. A .docset name with the switch off gives Docset. A .qch name follows the switch. A .docset name with the switch on gives the problem message, but an unknown extension with the switch on does not. An unknown extension with the switch off stays a writer choice and gives no problem.